Exceptions thrown by UI handlers are reported unevenly. Some handlers, like the main window's toolbar action, the language manager's buttons and actions connected through ConnectClick, have no protection. Their exceptions unwind through Qt, which is built without exceptions, and skip its clean-up and leak. Elsewhere each form has its own try/catch, and only std::exception is caught. Every handler should report any error in the standard exception box and carry on. The event counter also needs to be correct when worker threads deliver events.

Right now TApplication::notify wraps QApplication::notify in a try/catch and shows the error, so it only acts as a last resort after the exception has already passed through Qt's own frames, such as a button's click() or an action's trigger. Forms guard handlers in different ways: the feedback form has a local Guarded helper that catches only std::exception, several closeEvent overrides and TNewCofferDlg::Button1Clicked repeat the same try/catch, the idle handler has another copy, and plain member connects are not guarded at all. I want one shared helper in the application header. ShowCurrentException rethrows the current exception inside a catch block, so both the std::exception case and the catch-all "Unknown error" case show the same box. RunGuarded runs a callable and returns true if nothing was thrown, which lets TMainFrm::closeEvent accept the close only after FormClose succeeds. Guarded adapts a callable, or a form plus a member function pointer, into a lambda for connect(). ShowCurrentException does nothing if there is no application instance.

notify itself will use RunGuarded. m_events becomes std::atomic with relaxed ordering, because notify also runs for worker threads' events, such as a download's socket. Relaxed is enough because the idle logic only compares counts. The local Guarded in the feedback form goes away, since it would clash with the shared one and is narrower. A test should throw a non-std exception from a guarded handler and check that the box shows "Unknown error" and that RunGuarded returns false. It should also check that the coffer dialog still closes when its handler throws.